When Kavelo runs as root, it reads its settings file, the person's copy or the preset, without regard to who else may change it. It should refuse, with a line naming the reason, any settings file that another user may change. That covers a file they own or their group or everybody may write, and a file behind a folder they may write anywhere on the way from "/", even when a link leads there. Root's sticky folder, such as /tmp, stays acceptable.

walkTargetPath already resolves a target folder by folder from an open handle. It follows "..", restarts at "/" when a link's text is absolute, and descends name by name. At each step but the restart at "/" it only asks whether the new folder opened. Judging folders correctly means judging exactly the folders this walk passes through, in the order it reaches them, including those reached through links or "..". A second walk or a check on the resolved path afterwards would have to repeat that logic and could disagree with it. So I let the caller pass a judge that receives each entered folder's handle and the path as the walk names it there. Any text the judge returns stops the walk as a refusal. The judge defaults to empty, so existing callers behave as before.

A small lambda runs after every point where the folder changes: the start, after "..", after an absolute link restarts at "/", and after each descent. The restart at "/" was never checked for opening before, and now it is. When opening fails, the judge is not called and errno from the failed open still reaches stop. When the judge refuses, stop probably prefers the refusal text, but that needs a look. The header needs the judge type and <functional>. The root-read check and the startup callers go elsewhere. A test should cover each case: the other user's file, group- or world-writable files, the other's folder, the other's folder behind an absolute link, and root's sticky folder being accepted.